When the speech scene evens out the voices, a quiet speaker is lifted and the room noise under them is lifted too. In a hissy recording the background then swells whenever the quiet guest talks and drops back for the louder host, which is easy to hear. The app is gaining a way to keep the room at one level by reducing the background under a lifted voice. From the command line I want to switch that on or off with `--denoise` and `--no-denoise`, the default named in the help, and both refused outside the speech scene.

The option parser already handles speech-only switches such as `--no-leveller`. That branch clears `options.settings.speechEvenOutVoices`, sets `processingOption`, and records the name in `sceneOptions` with `SceneKind::speech`, so that a mismatched scene is refused later. The settings now carry `speechReduceNoise`, and the engine probably uses it through a room-tone stage that runs next to the gain curve. But the CLI has no way to set it, so a batch run always gets whatever the default is.

I'll handle the pair in one branch with the same shape as `--no-leveller`. It matches either name behind `flag()`, sets `speechReduceNoise` to whether the name is `--denoise`, and appends to `sceneOptions` as speech. I'm using two explicit flags rather than only a negative one because the default could change, and a script should be able to state what it wants either way. If both are given, the last one wins, since each just assigns the value. Whether repeated flags get any stricter handling elsewhere still needs a look.

The usage text gets the pair in the synopsis and a help entry. That entry says the noise is reduced only where voices are evened out, by as much as the voice is lifted, and it shows the default as a new sixth placeholder filled from `defaults.speechReduceNoise` as "on" or "off". The `.arg` call must grow to six arguments, or the `%6` stays literal. Tests should pin down four things: `--denoise` and `--no-denoise` each set the field, either flag with a non-speech scene is rejected like `--no-leveller`, and the usage output shows the real default rather than a leftover placeholder.